Screen readers get almost nothing from the island. Its compact activity, the small pill that shows the app is keeping the machine awake and how much time is left, is painted straight onto the view. Assistive technologies cannot hear the countdown, and they have no way to trigger the tap that a mouse click on the island performs. Outside panel mode, a screen-reader user should be able to press the island just as a pointer click does. The compact activity should also read out something like "Wyndlark: awake, 1:05:00 left", and that reading must update as the countdown ticks.

Right now `IslandView` paints the compact activity itself and has no child widget standing for it, so the accessibility tree exposes nothing that carries the countdown. Tapping exists only inside `mouseReleaseEvent`. That handler requires a plain left click, skips panel mode (where the hosted panel's controls take the clicks), checks that the release point falls inside `outline()`, and then calls `m_onTap`. None of that is reachable without a mouse.

For pressing, I'm pulling the panel-mode rule out into `pressable()` and adding a `press()` that calls `m_onTap` only when the island is pressable. `mouseReleaseEvent` then uses `pressable()`, which keeps the two paths from drifting apart. The accessible interface that maps the press action onto `press()` probably lives elsewhere and still needs a look, including making sure the view reports the Button role and the name "Wyndlark". The spoken text comes from one static `compactAccessibilityLabel(source)`: `kAppName`, then ": awake, ", then `source.countdownText()`, then " left". Keeping it static means tests and other callers can build the same string without a view.

For the spoken countdown, I'm adding a hidden child `QLabel` that is transparent to mouse events. The island still does all the drawing, and the label exists only to be read. I'm not giving it text, because anything it painted would land on top of the island's own drawing, so only its accessible name is set. A plain `QLabel` shows up as StaticText, which is what a reader expects. `placeChildren()` shows it and sets its geometry to the island rect only when `m_content == Content::compact`, and hides it otherwise. That way the invisible state tells a reader when it doesn't apply. Ticks arrive through `PanelSource::changed` without any relayout, so that handler must also refresh the name whenever the content is compact. Otherwise it reads a stale time.

The test should cover several things. Querying the view's interface gives Button, the name "Wyndlark", and a single press action. Doing that action raises the tap count by one. The visible StaticText child reads "Wyndlark: awake, 1:05:00 left", and after the source changes it reads "1:04:59". Ideally the test also confirms that a press does nothing in panel mode.